zirvo-batch cannot store or check a CUPS queue's printing offsets. Print rooms have to calibrate a queue from the GUI. Printing to a queue can't be split into smaller jobs. Scripts need a way to set a queue's X/Y offset in millimetres, print a calibration sheet, and choose how many sheets go in each job.

Today BatchOptions knows only Print, Preview, Info, Help and Version. It carries nothing about offsets or how a queue run is split, so the parser has nowhere to put such values. I am adding a Calibrate command, and I am placing it before Help and Version so the real commands stay grouped. To the options I am adding optional offsetX and offsetY, a calibrationSheet flag, and an int32_t chunk where 0 means the default. Each offset is a std::optional<double> rather than a plain double with a 0 sentinel. That matters because 0.0 is a valid offset, and calibrate has to know which axis the user actually gave. Giving only --y must leave the stored X alone. That is why the header needs <optional>.

The parser changes with it. --printer and --paper are now also accepted for calibrate. --x and --y go through ParseOffsetMm with a -10.0 to 10.0 message, and --chunk uses PositiveInteger, so it can never be 0 on the command line. The main switch also gains a Calibrate case. Tests should cover three things. First, that --x 0 sets offsetX while offsetY stays empty. Second, that an out-of-range offset and --chunk 0 raise UsageError. Third, that --sheet and --x are rejected under print.